Each read of a piece through the read-only database connection uses more memory than it needs. A piece is read in a single forward pass that touches every page only once, so whatever page cache the connection keeps is wasted and adds memory the system must map in on every read. Reads should keep only a small footprint.

Right now the read-only connection opens with sqlite3_open_v2, sets the busy timeout from DbConnection::BusyTimeoutMilliseconds() and prepares m_sql, but it keeps SQLite's default page cache size. The statement walks the data forward and reads each page once, so the cache fills with pages that are never read again. The only effect is fresh memory that has to be mapped in on every read. I want a very small cache on this connection: PRAGMA cache_size=8, set right after the open succeeds and before the statement is prepared, because prepare does not depend on it. Shrinking the cache for the whole process, or touching the writer's connections, would also hurt paths that do reuse pages. Keeping the setting local to this reader avoids that.

I run the pragma with sqlite3_exec and ignore its result. If it fails, the only cost is the old default cache, and the read should still go ahead. The open condition has to become a block so the busy timeout and the pragma both run only when the open succeeds. A test should check that a piece still reads back complete and correct under the small cache. If practical, it should also query PRAGMA cache_size on this connection and expect 8.